When pages are flipped straight onto the screen with no transition effect, such as the frames of an animated scroll, they are drawn as fast as they come. Frames arrive faster than any display can show them and burn processor time. Plain page flips should be limited to about sixty a second.

Today SDLSystem::flip, with effect 0, sets the clip rectangle, blits the whole back buffer to the screen, and redraws the pointer if it is shown, with no regard to timing. A caller that flips repeatedly, like an animated scroll, pushes out frames back to back, and most are never seen. The fade path apparently already caps itself at sixty a second, so only the instant path needs a cap. I want a small helper that remembers when the last page went out. If the next one comes within the frame time, it sleeps off the remainder with SDL_Delay and then records the new time. Sleeping beats skipping the frame, because the last page of a scroll must always reach the screen.

I use 17 ms, the rounded-up sixtieth of a second. The very first page must not wait, so a flag records whether any page has been shown yet. I compute the elapsed time by unsigned subtraction of SDL_GetTicks, which stays correct when the counter wraps. The wait goes before the blit, so the page itself appears on time. A test should flip once, then flip six more times and expect at least 6 × 16 ms to pass. That bound leaves slack for timer granularity.